The practice window's widget classes expose a getter for almost every child control: labels, text boxes, frames, check boxes, radio buttons, the catalogue tree, the favourites button. These getters exist mostly so the UI tests can reach inside, and the main window uses them too, reaching into child panels to hide or retitle their parts. That ties tests and callers to each class's internal layout, so the getters cannot be removed or reorganised. Tests should find controls the way a user sees them, by their object names, and keep checking the same state. The getters can then be retired.

Today the main window test driver goes through the widget classes' accessors for everything. `panel()` returns `m_window->Picture1()`. `answers()` and `list()` chain on through `Picture9()` and `ListView1()`. `clickNode` uses `TreeView1()`, and `chooseFavourites` uses `favouritesButton()`. There is also a `view()` that reaches the `QuestionView` inside the panel, which `shownQuestion` and `shownPosition` use to read `Text1` and `Text2`. `answerPanelState` builds its summary from `Frame2`, `Frame4`, `Frame8`, `Frame9`, the indexed `DAN_A(i)` and `Option1(i)`, `C3`, `Option2` and `Option3`. Every one of these is a public getter on a production class whose main job is to let the test look inside.

I want the tests to depend on something more stable than the C++ shape of each widget class: the object names the controls carry. The frame check already compares `frame->objectName()` against strings like "Frame4", so the names are part of what the tests assert. Looking controls up by name lets the production classes drop their getters. The main window can then ask a panel to do something through intent methods, such as setting a title, hiding the welcome text, or showing the answer columns, instead of pulling out the child and poking it. Making the tests friends of each widget class would also work, but it keeps the coupling and only hides it. Keeping the getters defeats the purpose.

So I'll add one small shared test helper. It is templated on the widget type, takes a parent and a name, and optionally takes an index that is substituted into the name. The indexed controls become "DAN_A_%1" and "Option1_%1". Whether the widgets are really named that way with a zero-based suffix still needs a look in the answer panel's setup code, since the loops run from 0 to 4. The favourites button is looked up as "sc", which matches the main window's `m_sc` member, but I need to confirm that the object name is actually set. `view()` goes away. The question view's text controls are then looked up under `panel()`, so the search has to be recursive, and those names must be unique within the whole panel, not just within the view.

The main risk is silent failure. A plain `findChild` returns null on a typo, a wrong type or a renamed widget, and the test would then crash rather than report something useful. I want the helper to fail loudly and name the missing object, and ideally to complain when a name matches more than one child. The requested type matters too. `Text2` is read as a `QLineEdit`, while `Text1`, `text3` and `text6` are `QTextEdit`s, and a mismatch should show up as a lookup failure rather than as a null pointer later.

Other callers move along with this. The question view and answer entry tests replace `driver.view()->dalab()` and similar calls with lookups under `driver.panel()`, and they need the string-literals namespace for `_s`. In the main window, `m_Picture3->bt()` and `Tex()` give way to title and hide methods. `FindQuestions::run` takes a callback that sets the title instead of a button. `p1->Label2()` and `ListView1()->applyAnswerLayout()` become methods on the practice panel.

The existing tests should pin this down unchanged. The `answerPanelState` string keeps its exact format, including the "Frame2:-- Frame4:-- …" prefix. The stored-answer preset test still checks visibility and enabled state per frame and per radio button, and the `dalab` captions and the "第2题" position text still compare equal. If every one of these passes with the new lookups, the names and types are correct.